The job agent's check for whether a CUPS queue belongs to an Ondrix model lives only inside the agent's main program. Code outside that file cannot use it. This includes tests that run against a throwaway CUPS server, for example one restarted with held jobs. The check should be usable from the job agent's shared code with the same behaviour as today. It should yield the queue for an Ondrix model's queue, and nothing for another model's queue, a queue without a PPD, or an unreachable scheduler. The agent's window and job watcher should keep using it.

Today the main program holds a file-local `ondrixQueue` in its anonymous namespace. It looks up the queue through `platform::cups::lookUpQueue` and opens its PPD with `ppd::openFile`. It returns the queue only when `printdialog::isOndrixModel` accepts that PPD. Two callers rely on it. `Agent::openWindow` needs the queue itself. The `JobWatcher` predicate only needs to know whether a queue is an Ondrix one. Because it is local to the program, nothing else can reach it, and a test that drives the watcher against a real scheduler would have to copy the logic.

I'll move it into the `jobagent` namespace, next to `waitsForPanel`, and declare it in that module's header with a comment that names the three cases that give nothing. The body stays as it is. Both call sites in main switch to `jobagent::ondrixQueue`. The includes of `printer_list.h` and `util/ppd_access.h` move from main to the shared source, since main no longer uses them directly. The header probably needs the CUPS queue type, so it gains `platform/printcore_cups.h`. Writing a second check inside the tests would let the two drift apart, so I won't do that.

A test should pin down that a queue with the demo Ondrix PPD yields a queue, and that an unknown queue name yields nothing. It should also check that a job held on such a queue, including after the scheduler restarts, is still recognised by the watcher's predicate. The throwaway CUPS fixture probably needs a restart and a way to hold every job on a queue for that.